The connection pool gives no sign of contention. When a clone's pool is full, requests queue up waiting for a connection to come back, and nobody can see how often that happens. I want a per-pool count of acquires that had to wait, and a way to reset it together with the other per-clone statistics, so operators can tell when a clone's connection limit is too low.

Today ConnPool::Acquire takes the mutex and checks `usable` (an idle connection exists, or `open_ < max_`). If neither holds, it waits on `freed_` for up to the timeout and returns Got::kFull when the wait fails. That condition is folded into a single expression, so the waiting case leaves no trace. I'll split it apart so that waits_ is bumped before the wait_for call. That counts every acquire that had to wait, including those that later time out with kFull. A ticket that can be served at once is not counted.

The counter goes into a std::atomic<uint64_t> and is read with relaxed order through waits(). That way the status page can read it without taking the pool mutex, in the same style as the CloneState counters. ResetWaits() gives CloneState::ResetCounters something to call. For tests: a pool with max_ 1 and one held connection, where a second Acquire bumps waits() whether it times out or is released to in time. Acquires served at once leave waits() alone, and reset brings it back to zero.